Starting a fresh document a second time does not fully reset it: the caret or selection stays where the previous session left it, for example just past the single space, instead of moving to the start. A fresh start should forget everything from before.

Document::startFresh sets the buffer text to a single space, clears the modified flag, and resets the title, artist and other fields. It never touches the selection. MemoryTextBuffer::setText also returns early when the new lines equal the current ones. So if the buffer already holds the single space, nothing is reset and a caret at position 1 stays there. Even when the text does change, the old selection is probably just kept or clamped. I could make setText always reset the selection, but other callers of setText may rely on the current behaviour. I would rather have startFresh call setSelection(0, 0) itself, after setText and before setModified(false), so the document ends up unmodified.

The test should start from the worst case, where the text is already the single space. It sets the selection to 1,1, marks the buffer modified, and sets a title, an offset text and a current file name. It then calls startFresh and checks that the selection start is 0, the title is "Unknown", the time offset is 0, the file name is empty and there are no unsaved changes. That pins down the whole fresh state, not just the selection.